When a preview run meets a directory that a killed run created and left unfinished, finishing the preview still strips that directory's mark, and may remove the directory if it is empty. A preview should change nothing on disk. Because the mark is gone, the real run that follows can no longer tell the directory is unfinished. A preview should leave the mark exactly as it found it. The next real run that completes its work should then remove the mark, and the directory too if nothing else is in it.

PosixTakeUnfinished records a directory carrying a stale mark (a `.vexa-open` symlink naming a process that no longer exists) in the `unfinished` set. PosixEndUnfinished later goes through that set, deepest first, and removes each mark and each level left empty. It returns early only when the set is empty. It never looks at `opt.preview`, so a preview that merely noticed a killed run's directory takes the mark away as if it had finished the work. That is the bug: a preview's end-of-run cleanup acts like a real run's.

The fix I want sits in PosixEndUnfinished itself. When `opt.preview` is set, it clears `unfinished` and returns before touching the disk. Clearing the set, and not just skipping the removal, keeps the bookkeeping from carrying into a later call in the same process. I could instead have kept PosixTakeUnfinished from recording anything under preview. But a preview still has to report the directory as taken (the call returns 1), so the end step is the cleaner place for the guard. The header comment on PosixEndUnfinished should also say that a preview changes nothing and that what it took stays marked for the run that finishes it.

The test builds a stale mark by forking a child that exits at once. It takes this process's own part name from CmnPartName, swaps in the dead child's pid, and checks CmnPartIsStale agrees. It then asserts four things: a preview take returns 1; a preview take-and-end leaves the mark in place; a normal take-and-end after that still returns 1; and that normal run removes the empty directory along with its mark.